The run record, the decision about a run's result, and the JSON run log sit inside the console program. They are tied to its globals: one shared record read through an accessor, plus the console's settings and output. That makes them hard to reuse and hard to test on their own.

They should become a standalone run-logging part, with the caller owning the record it fills. There is also a gap: an event added to the core's event table can go unrecorded, or missing from the JSON log, without any warning. That must be caught.

Today this test file pulls the JSON helpers, the recorder and the text helpers from the console directory. It calls `DecideResult` with a `ConsoleCommand` and gets back a `ConsoleResult`. The recorder test installs the recorder with `RecorderInstall(nullptr, 0)` and then reads the outcome through `RecordedRun()`, a reference to a record the recorder owns. That shared record works while the console is the only user. It also means every test and every caller shares one record that lives in module state, and the JSON writer reaches into report settings and `ReportElapsedMs()` for what it needs.

I'm moving the recorder, the result decision, the text helpers and the JSON writer under a runlog directory. The result and command types take run-neutral names (`RunResult`, `RunCommand`), because nothing about deciding an exit code from a `RunRecord` is specific to a console. The recorder should fill a record the caller hands it, so installation takes a small setup value that carries a pointer to that record, in place of a global accessor. The JSON writer similarly gets its record, context and clock as inputs, and gets log and screen sinks as plain callbacks. The console then wires the screen to `ConsoleOutputPut` and the log to `RunLogPut`. I considered keeping `RecordedRun()` as a convenience over an internal record. But that keeps the hidden global that makes reuse awkward, so the caller owns it.

For this file, the result tests change only in names. The cases and the strings they expect stay the same: "device runs firmware 1.00 (updated)", "unknown-device", "would-skip", "same version installed". The recorder test now declares its own `RunRecord` and passes its address in. One point needs care: `RecorderReset()` must clear the caller's record in place. The test checks `run.failures` right after the reset, and then checks that the next failure lands in that same object. If reset swapped in a fresh record somewhere else, that check would catch it. The first-failure rule stays as before: two failures are counted, and the first one's command, page and fault are kept.

The second concern is silent loss. `UpdateEvents` is a table of callbacks. If someone adds an event to it and forgets the recorder or the JSON writer, that event vanishes and no compiler error points to it. The recorder and the JSON log are meant to be complete. The human writer and the window program deliberately name only what they show. So the rule is asymmetric, and the test should state exactly that.

I'll add a test support header with a helper that reports which slots of an event table are left empty. The new test installs the recorder into `gEvents` and expects no unhandled slots there. It expects none in `JSON_WRITER.events` either. It also asserts that `HUMAN_WRITER.events` does leave some out. That last check is partly documentation, and partly proof that the helper can see a gap at all: a helper that always returned an empty list would fail it. Both recorder tests save `gEvents` first and restore it at the end, so installing the recorder does not leak into other tests.

Beyond this file, the console's report code has to change its includes and construct its writers from the new inputs. The human writer likewise reads its verbosity and clock from its own inputs, no longer from `ReportSettingsInUse()`. Other tests and callers that use the old names or `RecordedRun()` probably need the same updates. The build files need the new directory and the test support source, which still needs a look.